Today the serial port always opens at 9600 baud, and there is no way to choose another speed, so devices that run at 38400 or 115200 cannot be reached. Users should be able to ask for a line speed by writing it after the port name with an "@", as in "COM3@38400". A plain name should still mean 9600. A speed the system cannot set should be refused with an error that lists the speeds it can set.

Right now `WinSerialComm::open` takes only a port name. It reads the device settings and then writes a default-constructed `LineSettings`, so the line always gets that default rate. I plan to add a `baudRate` parameter that defaults to 9600, so existing callers keep their behaviour, and to set it on the `LineSettings` before `writeSettings`. Parsing the "@speed" suffix and checking it against the platform's speeds belong in the adaptor's `connect`. That way a bad speed is refused before the port is touched, and `open` stays a plain setter.

The debug line still has to show what the user asked for. So I append "@rate" only when the rate differs from the `LineSettings` default, and "open port: COM3" stays unchanged for plain names. One side effect is that "COM3@9600" logs as just "COM3". The tests should pin down that "COM3@38400" opens "COM3", writes 38400, and logs "open port: COM3@38400", and that a later plain connect writes 9600 again.